Every screen that shows ads sets up and tears down its ad handles by hand. It copies the same delegate, root-view-controller and auto-next calls, the same cancel/clear-delegate/reset sequence, and the same phone-versus-pad banner height rule. The search screen has its own private copy of the height helper. I want the search screen to use the shared ad setup, teardown and banner height, so every screen behaves the same and a fix only has to be made once.

Right now SearchViewController::createAd builds the handle with AdHandle::initWithConfig("banner", kBannerPosition) and sets itself as delegate and root view controller. It also turns on auto-next. cancelAd returns early when there is no handle, and otherwise calls cancelAll, clears the delegate and resets ad_. loadAdCompleted gets its height from a file-local bannerHeight() that returns 90 on pad and 50 otherwise. The detail, home and player screens repeat the same steps, and they are moving onto a shared screenads module that provides make, end and bannerHeight.

I am replacing the local code with screenads::make (passing AutoNext::Yes), screenads::end(ad_) and screenads::bannerHeight(). The Device.h include and the anonymous namespace go away, and the search screen now includes ads/ScreenAds.h. I keep this a plain swap rather than adding new behaviour. That leaves a few things to check. end must still be a no-op on a null handle. It must still clear the delegate before the reset, so no late callback reaches a dead screen. bannerHeight must keep 90/50 by idiom. A test should check that cancelAd with no ad does nothing, that callbacks stop after end, and the banner constraint height on phone and pad.